A PostgreSQL URL that libpq cannot read, or that carries a parameter it does not know, should be refused the same way as a missing SQLite file: a DatabaseRefused that names the problem, hides the password and gives exit code 2. That should hold both when opening a database and when demo-db is pointed at a URL. We also want to be sure that demo-db creates a PostgreSQL database the server does not yet have, just as it creates a missing SQLite file. That behaviour currently has no test.

When `HostDatabase` is given a PostgreSQL target, the constructor goes straight on to connecting. It has no step that reads the URL first. The messages for malformed URLs come from `platform::db::readServerAddress`, and the existing test checks their text through `mensagemAoAbrir`. Those failures probably surface as a plain `platform::Error` rather than `DatabaseRefused`. If so, callers that map `DatabaseRefused` to exit code 2 would treat a typo in the URL as some other kind of failure. `createDemoDatabase` has the same gap: for a server target it calls `createMissingDatabase` right away, which would meet the bad URL in the middle of that work.

I'll add a static `checkServerAddress` on `HostDatabase`. It runs `readServerAddress` and rethrows any `platform::Error` as `DatabaseRefused`, keeping the message. The constructor calls it when `m_postgresql` is set, and `createDemoDatabase` calls it before `createMissingDatabase`. Checking up front is better than catching errors later in the connect path, because the URL is rejected before any attempt to reach a server or create a database. Keeping the message unchanged means the existing password-free wording stays the same.

For the tests, `ServerAddress` should assert that constructing a `HostDatabase` from the first refused URL throws `DatabaseRefused`. A `ServerConnection` case should point `createDemoDatabase` at a database name that does not exist on the server. I'll make the name unique with the process id so parallel runs don't collide. Afterwards the test opens that database and checks `hasHostObjects`. A `qScopeGuard` drops the database through a maintenance connection opened with `Mode::Any`, using `WITH (FORCE)` so that leftover sessions don't block the cleanup.